A refresh takes longer than it should. Today no feed is read until every download has finished, and then all of them are read one after another on a single queue. Feeds that arrived early sit unread while slow ones are still downloading, and extra cores go unused. Feeds should be read as soon as they arrive, several at once, so a refresh ends sooner. What gets stored must not change: the same stories in the same order, the same success or failure report, cancellation still respected, and every feed still passing through the overridable per-feed reading step exactly once.

Right now every download callback runs on the session's delegate queue. So does the parsing: when the session becomes invalid, didBecomeInvalidWithError either reports failure, if every task failed, or calls parseStories right there. parseStories then walks the downloaded data and calls parseFeed for each source in turn. Nothing is read while downloads are still running, and once they all finish, everything is read on one thread. That is where the time goes.

I want to start reading a feed in didCompleteWithError, as soon as its download ends. That applies to failed downloads too, because their bytes are still parsed with the others. The read is handed to one of a small set of reader OperationQueues of the object's own, chosen round-robin. The number of readers is hardware_concurrency clamped between 1 and 8. The finished FeedParser is kept per task identifier in a map guarded by a mutex, along with a count of reads still under way.

I rejected parallelising inside parseStories. It would still wait for the slowest download, and the ordering and storing logic would need restructuring. Instead the gathering stays exactly as it is, one feed after another in one fixed order, but it moves to a parse queue of its own. There, parseFeed is offered the parser that was read ahead and returns it only if the source matches and the data is the very same buffer (isSharedWith). A subclass that substitutes other bytes in its override therefore still gets a fresh read, so the hook keeps its meaning.

The edge cases are the following. If the session ends while reads are pending, I record the pending outcome (all failed or not), and the last reader to finish starts the gathering while still holding the lock. That way gathering never races a read that is still running, and neither side can miss the moment. Cancellation is handled at two points: no read-ahead is queued once m_isCancelled is set, and a reader that finds the flag set skips its parse. Each queued block captures shared_from_this so the object outlives its work. A source that is null or missing is never read ahead. FeedParser is now built on several threads at once, so it probably needs a look to confirm it shares no mutable state. The header comment describing the threading and the comment on parseFeed must be updated to match.

The test should use about a dozen feeds and a subclass that counts parseFeed calls and swaps one feed's bytes. It should expect one call per feed, the full set of stories stored newest first, the swapped feed's story present and the original one absent, and the object idle afterwards.